Several source and test files do not follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and brace initialisers are spaced differently from file to file. The code should be brought into one consistent format so that diffs stay readable and a formatting check can pass. Behaviour, messages and tests must stay exactly as they are.

In this file, three spots break the wrapping style. In prepareFile, the throw of Failure for "cannot create the settings folder %1" sits on one over-long line. GetSetting has the same problem with its "permission denied" throw. SaveSetting's parameter list wraps earlier than it needs to. None of this is a bug. It is only layout drift, probably from hand edits made after the last formatter run. The other files show the same drift: long QCOMPARE calls, chained arg() calls, and the spacing in `termios t {}` and `pollfd p {...}`.

I want to let the formatter rewrap everything rather than fixing lines by hand. That keeps the output reproducible, and the next run will not undo it. So I reformat the whole set of touched sources and tests together. The one thing to check is that only whitespace and line breaks change. Message strings, argument order, and the `.arg(path)` calls must stay byte-for-byte the same. No new test is needed. The existing tests still need to build and pass unchanged, and a formatter dry run over the tree should then report nothing.